Exporting an army sheet as HTML cannot be cancelled and reports no progress while the document is built. PDF export already does both. On a big roster the user waits with no feedback and no way to stop. HTML export should report progress and honour a cancel the same way PDF does.

Right now armySheetHtml takes only the sheet and returns the QByteArray. exportArmySheet calls it directly for the HTML format, so the progress passed in is never consulted until the single advance(1, 1) after the bytes are made. SheetProgress is declared in the PDF header, next to armySheetPdf. To let the HTML path use it, I'll move the class into this sheet header, and the PDF header will include this one instead. I'll then give armySheetHtml the same shape as armySheetPdf: it writes into an out-parameter, returns false when stopped, and takes the progress as an optional pointer that defaults to nullptr. That way exportArmySheet can pick the call with one ternary and one Cancelled branch.

Table rows are the natural unit of work. I'll count them over the heading, the troops, and the two catalogues first so there is a total, then report every 4096 rows rather than every row to keep the callback cheap. Once advance returns false, writing stops early. A test should check three things: a cancelling progress makes the function return false, a null progress still produces the full document, and the done values never exceed the total.